The check tool hides two ways the player can silently lose content. First, when a document holds a zero byte, the player stops reading there. The checker truncates the same way but says nothing, so the content after it disappears without notice. Second, a package whose directory is cut short, or whose entries point past the end of the file, gets no complaint. The user should see a warning that locates the zero byte, and an error for each unreadable package entry.

Today `run_check` loads each document and resizes the text at the first zero byte to match what the player reads. It then checks only the truncated text, so anything after the zero byte drops out without a diagnostic. I want to keep that truncation, because the checker should judge what the player sees. Before cutting, though, I record where the cut falls. If `strlen` stops short of the text size, `CheckLines(text).locate(end, ...)` turns that offset into a line and column for a warning that says the rest is not read. The warning goes after `check_document` into `result.diagnostics`. That keeps it inside the same printing and counting path, and probably lets `werror` promote it like other warnings. The test should pin a case where the zero byte sits right after a newline. It should also pin the exact line:column and wording.

For packages, checking entries one document at a time is too narrow. I read the whole directory with `package_read_directory` the way the player does, and I report a cut-short directory. Then I test each record against the file size with `package_record_size`, and an entry that falls outside the file is an error. These are not tied to a position in a document, so they print under the target with line 0. I still need to confirm how `print` shows a zero line, and what `fs::file_size` returns into `ec` on failure.